When an archive is extracted, each entry's target path is first checked for symbolic-link folders and an unsuitable existing target, and then written by path in a separate step. A link that appears in the target folder between the check and the write is followed, so an entry can land outside the folder it belongs to. Entries should be made, checked, given their attributes and timestamp, and renamed into place within the very folder that was checked. Separately, staging folders left by a killed run whose process is still an unreaped zombie are never cleaned up, and they should be.

Today the extraction code checks the target before writing. `UnsafeTarget` calls `lstat` on each path part below `base` and runs `ReplaceRefusal` on the last one. The file is then probably made with `MakeTempFile`, given attributes with `ApplyAttributes` (stat and chmod on the path) and a timestamp with `SetFileDosStamp` (`utimensat` on the path), and renamed, all by string path. Every one of those steps resolves the path again, so the check covers only the moment it runs. I am replacing this with a folder walked one part at a time without following links and then held open, and every later step works relative to that descriptor. That needs descriptor forms in this header: a temp-file maker that returns both a descriptor and the name, stale cleanup by descriptor, `ReplaceRefusalAt`, a `CanOpenExclusiveAt` that passes only a regular file, and `ApplyAttributesFd` and `SetFileDosStampFd` using `fchmod` and `futimens`. The mode arithmetic moves into one helper shared by the path and descriptor forms, so the path form's result stays the same.

The staging cleanup's `ProcessRunning` treats any `kill(pid, 0)` that does not fail with ESRCH as alive, and that includes a zombie. `ProcessGone` returns true on ESRCH. Otherwise it reads `/proc/<pid>/stat` and takes the state letter after the last ')', since the process name may itself contain ')'; Z or X counts as gone. A process of another user that fails with EPERM stays "not gone" unless it is a zombie, and a pid of 0 or less is never gone. The descriptor form of `RemoveStaleTempFiles` probably ought to use `ProcessGone` as well, and that still needs a look.

Tests should pin down the following. `ProcessGone` is false for the test's own process and for 0 or -1, and true for a forked child that has been killed but not yet reaped. The temp file's name is the prefix, the pid, "-", and then six letters or digits. `CanOpenExclusiveAt` refuses a symlink and a FIFO. `ApplyAttributesFd` clears every write bit and later gives back owner write. `SetFileDosStampFd` sets the mtime.